A second start of the editor hands its command line over to the running instance through a local socket. Today the running instance accepts every connection and keeps it open for as long as the peer likes. A connection that sends only part of a request and then goes quiet stays forever. Many such connections pile up and eat file descriptors and memory. Under a flood, the editor should hold only a small number of these connections at once. It should drop any that never finish their request, and it should still answer a genuine second start afterwards.

Right now the newConnection handler pulls every pending socket, wires readyRead to ReadClient, and deletes the socket only on disconnect. Nothing limits how many sockets live at once, and nothing times out a peer that sends a header and part of a payload. ReadClient simply waits until bytesAvailable covers HeaderSize plus the declared size. That size can be up to MaxCopyDataSize, so each stalled peer can also leave a large buffer behind. When the size is too large, the code aborts the socket but never deletes it.

My plan is to move the accept loop into its own method and count live clients, decrementing the count on destroyed. Past a small cap, new sockets are aborted at once. Each client gets a read-buffer cap of one whole request and a single-shot deadline timer that aborts and deletes it. The timer restarts after every reply, so a well-behaved client that sends several requests is not punished. Two cases must not count as stalling. One is a request held back by FDeferWhile, where we are waiting on the user, so I stop the timer. The other is a request that is mid-answer, where a busy property is set, so the timeout checks it. A fixed per-connection deadline seems better than an idle timeout reset on every byte, because a trickling sender could otherwise keep a slot indefinitely. The deadline can be set through an environment variable or a setter so tests need not wait seconds.

The test floods 200 connections, each sending a WM_COPYDATA header that claims MaxCopyDataSize and then only 1000 bytes. After every connection it checks that ClientCount never exceeds MaxInstanceClients. It then waits for the count to reach zero and the server to still be listening. Finally it checks that a fresh WM_ACTIVATE_INSTANCE gets a reply of 1, while the receiver has recorded no hand-over.